The main window's status bar shows only the time, not the current date. Users want the date shown next to the time so it is visible at a glance. The test should check that both date and time labels exist and are filled in.

Today the main-window test finds the QLabel named "sbStatusBarTime" and checks that its text is not empty. That is the only clock check. The window probably fills that label from a timer. To add a date, the window needs a second status-bar label filled on the same tick, so a midnight rollover updates the date too. The window code needs a look to see where the time label is created and refreshed.

For the test, I loop over the two object names, "sbStatusBarDate" and "sbStatusBarTime", and check each one. Before reading the text, I confirm that child<QLabel> returns a non-null pointer. Otherwise a missing date label would dereference null and crash the test instead of failing it cleanly. The check should require both labels to exist and both to have non-empty text right after the window is built.